Money typed into a box or grid cell is stored with however many decimal places were typed. So "5.005" can be stored as something other than the 5.00 that the boxes, grids and totals show. Typed money should be stored rounded to the cent, so stored and shown amounts agree. An expense also should not be addable without an amount.

Today storedValue for Form::Money calls localeformat::parseCurrency and stores the result unrounded. The expense code parses money separately, in leftAmountText and in ExpenseEntryTab::entry. isAddableAmount also accepts an empty box, and the row is then stored with a Null amount. Every path reads money on its own, and none of them rounds. I want one function in this header, typedMoney, that parses as the desk writes money and then applies Currency::roundedToCents. Placing it beside storedValue makes it the single definition. The header then needs platform/Currency.h, so that include moves out of the .cpp. Blank or unparsable text gives nothing.

On the expense side I make Entry::amount a plain Currency. I drop isAddableAmount and amountOrNull, and I fold acceptAmount and entry() into acceptedEntry, which refuses an empty amount. Tests should check that "5.005" becomes 5.00 and "0.135" becomes 0.14, that blank text gives nullopt, and that an empty expense amount is refused.